The dialog's keyboard and Interface handling fall short of the Windows dialog. A name typed into the Interface or Baudrate list only counts when its case matches exactly, so "com3" or "auto" selects nothing. When the Interface list shows no entry, Start gives the user no word about the missing interface. After Start is pressed with Space, no control holds the focus, so Space cannot press Stop and Esc cannot close the dialog during the search, erase or programming. Typed names should match in any case, Start should say plainly that no interface is chosen and send nothing, and Space and Esc should keep working through a run.

Today ListSelection calls FindString on the combo box with the case-sensitive flag set. A typed "com3" therefore gives wxNOT_FOUND, and the existing GUI test pins that down with its cases "com3" giving -1 and "COM3"/"AUTO" giving -1 and 0. The Windows lists match regardless of case, so I switch the flag to false and rewrite the test as ATypedListTextCountsAsTheEntryItNamesInAnyCase. In it "com3" picks port 2 and "COM3"/"auto" pick port 2 and baud 0. "57 600" still names no baud, and "Com10" and the empty text still select nothing.

With no Interface entry, InterfaceSelection returns -1. I don't think Start checks for that before it starts working, so the run probably goes ahead with a meaningless port. I want OnStart to stop first: one message box, m_bRun left at 0, Start still enabled, the file never taken up, nothing written to the line. The text lives in one shared constant declared in the dialog header so both test layers can compare against it. The behaviour test uses a FakeView whose interfaceIndex can be set to -1. The GUI test must reach the no-entry state the real way. A profile ComPort of 999 or -1 falls outside the list and leaves it empty. A ComPort of 0 followed by typing "Com10" or "" names no entry. In every case the test asserts that GetSelection is wxNOT_FOUND before clicking Start. Then it checks the single box, the untouched "Status Messages" status, enabled inputs, and zero bytes at the simulated device.

The focus problem comes from Start disabling itself when pressed. The window holding the focus goes disabled, and wx leaves the dialog with no focus, so it takes no keys at all: not Space, not Esc, not F1. EnableControl is the single point every enable/disable passes through. When Stop is being enabled, I check whether the focus is missing, outside the dialog, or on a disabled control, and only then give it to m_stop. Forcing the focus onto Stop every time would be simpler, but it would take the focus from a control the user is actually on and from other windows. Handling it only in the Start handler would miss the case where the user typed into another control that then got disabled.

The keyboard test has to use real X key events and not synthetic wx events, because the bug lies in where the server delivers the keys. It focuses the "Tovik" window and types "space" to press Start, which the dialog focuses at open. It waits until the run reaches the chosen phase, then types either "space" or "Escape". Each phase has to last long enough for the key to land inside it. The search is made endless by having the simulator answer only at 115200. The erase uses a 4000 ms erase time. Programming uses a 9600 wire baud and 1500 records, and the wait also requires progress above 2. The phase predicate is held in a std::function, which is why the test file needs the functional header.

After Space, the run must end, the status must go back to "Status Messages", the inputs must come back, and the dialog must stay open. After Esc, the dialog must hide and the worker must have ended. The profile must also hold ComPort 0 and Baud 1, which shows Esc kept the selections the way the close box does.

In both cases the device must never have answered Go and no message box may appear. That last check also guards against the save-failure box that the behaviour side now raises once when settings cannot be written.